A Drude material with a very large damping wavelength reads wrong: beyond about 1.34e154 its permittivity comes out as inf or NaN instead of approaching the lossless value. Records of up to 1e300 in either sign should give the Drude permittivity in its wavelength form, without an error. A negative damping wavelength means gain and should set the record's gain flag. A record with damping wavelength 20 should read exactly as it does today.

Today's Drude test checks one record, damping wavelength 20, against a hand-worked value. The reader probably squares lc somewhere while evaluating eps = a − (1/lp²)/(1/λ² + i/(λ·lc)), perhaps by clearing the fractions. Past sqrt(DBL_MAX), about 1.34e154, that square becomes inf, and inf/inf gives NaN. Clamping lc or treating huge values as "no damping" is tempting, but it adds a threshold and breaks the exact formula. It is better to evaluate the form so that lc only appears in the product λ·lc. For λ = 0.6 and |lc| = 1e300 that product stays finite, and the imaginary term just becomes tiny. For negative lc it changes sign, and that is gain. I still need to check how the reader sets the gain flag from the result, so that −1e300 sets it and a positive lc never does.

The test should loop over "20", "1.4e154", "1e300" and "-1e300". For each it should check that no error is raised and that the gain flag matches lc < 0. It should also check that the square of the returned index is within 1e-12 of eps computed the way the comment describes, and that the stream still yields 0.75, so the record was consumed whole. The exact values for lc = 20 stay pinned as before.